The PDF translator's engine credentials come from a process-wide provider that has to be set and cleared by hand. The local API server also works out its app data directory on its own, so the token and discovery files land wherever the process-wide default points. Tests that need credentials have to install and tear down global state, and a test that forgets leaks it into the next one. I want credentials handed to each module and the data directory handed to each server, so every instance can be set up and checked on its own.

Today the HTTP server test fixture builds its module through a factory that takes the store, the worker and a translator that does nothing. Credentials come from elsewhere. `ResultFilesByKind` calls `SetEngineCredentialsProvider` with a lambda that always succeeds. It then relies on a small RAII struct to reset the provider to empty when the test ends. The server in `StartServer` gets no directory at all. `DiscoveryPath()` and `RemoveDiscovery(own)` find the discovery file through the same implicit location, even though the fixture already computes `data_dir_` from `config::AppDataDir()`.

The root problem is hidden process-wide state. Any test that touches credentials changes behaviour for every other module in the process until it cleans up. The server and the discovery helpers each resolve the data directory for themselves, so the test cannot say which directory it means. I could keep the global and just reset it in `SetUp`/`TearDown`. That still couples tests to one another, and production would still have a setter that anything can call. Making credentials a dependency of the module, and the directory an option of the server, puts the configuration where the objects are built. The app code then passes `TranslationCredentials` at construction instead of installing it globally.

In the fixture, the module is built with a credentials callable. I want it off by default and switchable per test, so I keep a `shared_ptr<std::atomic<bool>>` member that starts at false and capture that pointer in the lambda. Capturing the shared pointer rather than `this` keeps the flag alive for as long as the module holds the callable. When the flag is off, the callable returns a failure with the text "no credentials". When it is on, it returns a fixed key, endpoint and model. `ResultFilesByKind` then only has to store true before starting the module, and the RAII reset goes away. `credentials_on_` is declared before `module_`, though any member is initialised before `SetUp` reads it. Declaring it that way also means it is destroyed after the module.

On the server side, `StartServer` sets the options' data directory to `data_dir_`. `TokenAndDiscoveryFiles` builds its second and third servers with an options value carrying that same directory. This matters because the test writes the token file and expects a later server to pick it up, trimmed, and expects a blank file to yield a fresh 64-character token. `ShutdownLeavesAnotherInstancesDiscoveryFile` passes `data_dir_` to both `DiscoveryPath` and `RemoveDiscovery`, so it inspects the same file the server wrote.

A few things move along with this. Job status is now a typed value, so `WaitForStatus` compares `StatusName(job->Status)` against the string it is given. `TearDown` discards the close error through `core::IgnoreError` with a stated reason instead of a bare void cast. The translator header is no longer needed here. Elsewhere, the benchmark rig, the scheduler tests and the app's `PDFTranslation` switch to the same construction, and the rig and the app pass options to `NewServer`. Whether every other caller of the old factory and the discovery helpers is covered still needs a look across the project.

The tests should pin down three things. A module whose credentials are off does not pick up credentials set for another module. Turning them on lets `ResultFilesByKind` drive jobs through to their results. The token and discovery files are read and written only under the directory the options name. The discovery cases should still show that shutdown removes only this instance's own file and leaves another instance's file in place.